Several test files each carry their own copy of the code that runs albumry-tool, captures its output and reads back the exit status. The copies have already drifted apart in small ways: different chunk sizes, different struct names, and some keep standard error while others drop it. They should share a single helper, so that a fix or change to how the tool is run is made in one place and behaves the same in every test.

Right now this file defines a `ToolResult` struct and an `albumry_tool` function. The function builds the command from `ALBUMRY_BINARY_DIR`, adds `2>/dev/null`, reads the pipe in 4096-byte chunks and turns the `pclose` status into an exit code, giving -1 if the process did not exit normally. The repair tests do the same thing but redirect with `2>&1`. Another test uses a 65536-byte buffer and names its struct `ToolRun`. The only real behavioural difference between the copies is what happens to standard error.

I'll move this into a shared support header that provides a `ToolRun` result and a `run_albumry_tool` function. The function takes a `ToolErrors` choice, `discard` or `merge`, so each caller keeps its current stderr behaviour. I'm keeping the local `albumry_tool` wrapper so the call sites here stay short, and I'll change `ToolResult` to `ToolRun` where it is used. The blast test only compares standard output, so it must use `discard`. If stderr were merged, the expected report text would break. I still need to check that the shared reader handles large outputs and a failed `popen` the way the old copies did (exit code -1, empty output), and that the test build can find the new header. The existing blast test already pins down the exact-output behaviour.